Some dates we parse come from feeds, documents and response headers that other people write, and the date formatter hands that text straight to ICU. A date whose fraction of a second runs to a few hundred digits makes ICU divide by zero, and the whole process dies with SIGFPE. One bad `expires` attribute or `Last-Modified` header should not be able to do that. Text that cannot plausibly be a date should simply come back as no date. Real dates, including compact all-digit forms and dates with blanks around them, must still parse.

Today `dateFromString` fetches the formatters and converts `trimmed(text)` to a UnicodeString. It returns nothing only when that string is empty. Otherwise it tries each reader, and later trims again to feed `InternetDateText::normalised`. Nothing limits what reaches ICU. A fraction with some hundred digits overflows ICU's scaling and ends in a division by zero, which no caller can catch. Catching it at each caller, such as the product list parser or the server timestamp code, would repeat the guard everywhere and miss the next caller. The formatter is the one place all of this text passes through, so the check belongs there, before ICU sees anything.

I want a cheap shape test, not a rule per field. Guarding only the fraction would still let other fields, such as a zero-padded year, hand ICU long digit runs. So I refuse text longer than 80 characters, any run of more than 18 digits, and any control byte below 0x20 or equal to 0x7f. No date in any form is that long. The longest digit run a pattern writes is "yyyyMMddHHmmssSSS" at 17 digits, so 18 leaves a margin. The check runs on the trimmed text, so the tab, CR and LF around a header value are still accepted, while one inside the date is refused. I'll trim once into `candidate` and use it for both the ICU path and the normalised path. I'll also move the formatter lookup after the check, so that refused text costs nothing. The header gets the two constants and a comment saying what comes back as none.

The tests should pin the SIGFPE case with a 200-digit fraction under both the ISO and RSS patterns, and a 38-zero fraction. They should also cover a `Last-Modified` value padded past the length limit, a control character inside, and a zero-padded year. Against those, the 17-digit compact pattern must still read with its 0.25 seconds, and a date wrapped in tab and CRLF must still parse. The product list parser should treat a long-fraction expiry as absent rather than crash.